The test suite asserts which shared libraries each program mode loads by reading the dynamic loader's debug output. This checks packaging and linking rather than behaviour, and breaks when libical or ICU are loaded differently. The suite should stop asserting this.

OnlyTheCalendarDumpLoadsLibical sets LD_DEBUG to "files" and points TOVANA_MERVO_CALENDARS and TOVANA_MERVO_CONTACTS at a temporary directory. It then expects "libical.so" in stderr for --calendar-dump, and expects neither "libical" nor "libicu" for --canary or --contacts-dump. That ties the test to the loader's trace format and to lazy loading of libical. It probably fails for static builds, for builds whose loader ignores LD_DEBUG, or once libical is linked into every mode. Neither result says anything about what a user sees.

I could make the test skip when the trace is missing, but that keeps an assertion about how the program is linked. I am deleting the test outright. The nearby behavioural tests, such as EveryFileReads and AnUnreadableCalendarIsRefused, stay as they are. I still need to check whether other code supported only this check: the lazy-loading path, and whether test::runProgram's environment map is used anywhere else.